The connect-flow tests against the OpenVPN sandbox configure the app by writing process-wide state: the controller's file locations, the shared preferences instance and an override for the download client. One test's settings can leak into the next, and each test reaches into the controller through underscore-prefixed helpers. The suite also repeats its own root and tun-device checks and sandbox setup, and it waits fixed times (100 ms, 200 ms) hoping OpenVPN has finished. Each test should give its container exactly the files and client it needs, share the common sandbox setup, and assert on observable outcomes rather than sleeps.

Today ConnectFlowTest builds its own sandbox in SetUpTestSuite, skips through a local cannotRunTunnel check, and in SetUp calls setVpnControllerPaths, PreferencesStore::setInstance and setFileDownloadClientOverride before every test. Each of those writes a global that every later ProviderContainer picks up, and TearDown has to undo the client override by hand. The file also carries its own processAlive that parses /proc/<pid>/stat, and it calls LinuxOpenVpnController::_isOpenVpnAlive and controller->_readPid() directly. A test that forgets a reset, or a container that outlives its test, can see another test's paths or client.

The root cause is that the test has no way to tell a single container what to use, so it changes the whole process. The app's providers can take overrides, so I want each container built with a list that replaces sharedPrefsProvider with the test's prefs_, openVpnPathsProvider with paths_, and fileDownloadServiceProvider with a FileDownloadService over a client that trusts the sandbox CA and carries the bearer token. I keep that list in an overrides() method and pass it to every ProviderContainer the tests create. The lambda captures client_ by value, so the factory holds its own reference to the client. With that in place the global setters and the cleanup in TearDown go away, and the controller's pid-file path is read from paths_ instead of vpnControllerPaths().

The root and /dev/net/tun checks and the sandbox lifetime move into a shared OpenVpnSandboxSuite base that other tunnel suites can probably reuse. Because the base SetUp may skip or fail, my SetUp calls it first and returns on IsSkipped() or HasFatalFailure() before touching sandbox_. Process checks go through OpenVpnPidFile::isRunning and isOpenVpnAlive, and the untrusted-link case uses controller->pidFile().readPid(). These rely on the controller and locator having been split apart, with pid-file handling and locating in their own pieces. The connect-time probe needs the same move to overrides and to the relocated log_line header, and the locate test moves to building an OpenVpnLocator directly.

The fixed sleeps can go because the controller now reports VpnDisconnected only once OpenVPN has ended. After the second click I can therefore assert straight away that the pid is no longer running, instead of polling for it. In the auth-failure test the "VPN exited: " line is written by the exit handler itself, so once it appears the state has settled and the extra 100 ms wait adds nothing. In the pid-file test I replace the 200 ms wait plus liveness check with a direct signal: no "VPN stopped with code" line means no kill was ever started against the foreign pid, and that process must still be running.

I also tighten the log assertion. The old check accepted any line with the "VPN: " prefix, so it proved almost nothing. OpenVPN puts a time stamp before its message, so I require a line that starts with "VPN: " and ends with " Initialization Sequence Completed".

The tests should pin down several things. Connect and disconnect pass through Connecting and Disconnecting. The pid is gone by the time Disconnected is seen. A wrong password ends in AUTH_FAILED and stays in the error state after OpenVPN exits. Download failures with status 402, 404 and 403 surface as the matching HTTP failure. An adopted tunnel goes Connected, Disconnecting, Disconnected. Pid files naming a non-OpenVPN process, or a symlink, are left alone. The probe's main should drop its own 300 ms sleeps for the same reason as the tests.